A Parquet result write ignores the batch timeout and the interrupt check while a batch is being written. A single batch can declare an enormous number of rows, because a null-type column costs nothing. Such a batch is handed to Arrow's writer in one call, and that call can run for a very long time or fill the disk. Waits for the background file thread cannot be interrupted either. Discarding an unfinished writer also still writes out everything pending. A deadline or an interrupt should end a Parquet write promptly, even mid-batch, and the file bytes must stay the same.

Today `ParquetWriter::write_batch` passes the whole batch to `writer_->WriteRecordBatch` in one call. `BackgroundFile::hand_over` blocks in `behind_.wait_for_room()` whenever the thread falls more than `kMostBehind` behind, and `Close` blocks in `behind_.finish()`. None of these places looks at a deadline or an interrupt. The caller can only check between batches, so one long batch keeps running past both. The text writers are already fed in slices by their caller, so the gap is specific to Parquet, where Arrow's writer owns the loop.

I want to give the Parquet writer a `Poll` callback and run it in two places. The first is between slices of a batch. The second is inside the waits for the file, by passing it to `wait_for_room` and `finish`. The alternative would be to slice in the caller, as it does for the text formats. But the slicing rules here depend on the writer's own properties, so it belongs in the writer. I will read the mini-batch size from `write_batch_size()` and keep the properties object so the writer gets the same one.

The slice size is `kSliceValues` divided by the column count, with at least one column assumed so a zero-column batch doesn't divide by zero. When the batch's data exceeds `kParquetSliceBytes`, it is further limited to about `rows / (bytes / kParquetSliceBytes)` rows, never less than one. When the slice holds at least one mini-batch, it is rounded down to a whole number of mini-batches, so each slice is encoded as the whole batch would be. Arrow ends row groups by counting rows wherever a call begins, so the slices produce the same row groups. The tests should check that the output bytes are identical to an unsliced write. If one slice would cover the batch, I still make a single call. The poll runs before each slice, and a poll failure returns as-is rather than wrapped by `parquet_failure`.

The poll can also run from Arrow's threads inside the waits. So whatever supplies it has to be safe from any thread. The interrupt check must stay on the caller's thread, while the deadline can be read from anywhere, and once stopped it should keep failing so every pending wait ends. `WriteBehind` probably needs `wait_for_room` and `finish` to accept the poll, plus a `give_up` that stops pending work and waits for a write already under way. That still needs a look in its own file.

Discarding is the other half. The destructors now call `Close`, which writes everything still queued, the opposite of what a stopped write wants. I'll add `abandon`: it marks the file closed, calls `give_up`, and closes the fd. The `BackgroundFile` destructor, the `ParquetWriter` destructor, and the failed-`Open` path in `make` will use it. In `ParquetWriter`, the destructor body runs before `writer_` is destroyed. Any write Arrow attempts on the way out then finds the file closed and gets `Invalid`. In `Close`, if `finish` fails I also call `give_up` before closing the fd, so no background write is still touching the descriptor when it goes.

Tests should pin down several things. Sliced output must equal unsliced output byte for byte. A huge null-column batch must end at the batch timeout and on an interrupt, with the right error and no file left. These cases run in a forked child with an alarm and a file-size limit, so a hang fails the case, not the run. A failure only in the final write, which for Parquet is the footer and the last chunk at close, must fail the result with the cause named and leave nothing behind.